Several cashier windows (studio other-income charges, studio sales, tuition first payment) each do their own parsing of the pesos typed in the cash box, their own change computation, and their own campus check. They also keep amounts as bare integers, sometimes centavos and sometimes pesos. The same keystroke, the same typed text or the same student can therefore behave differently from one window to the next. Amounts should be carried as money values, and these windows should share one set of cash-entry rules. The tests should check the shared behaviour.

Today the other-income test reads `importe` and `bdcole` as plain integers in centavos (12300, 55000). It checks the change text through a window-specific `TextoCambio` that takes two strings. The studio-sale test uses its own `PesosTecleados` and `CambioDe`. The tuition dialog has a `pesosDe` that parses with `toLongLong` and returns 0 on failure. Each window rolls its own version, and the integer fields do not say whether they hold pesos or centavos.

I am moving the records to `Money` and routing typed cash and change through one cashier module: `ImporteTecleado` for the typed text and `Cambio` for the difference, with a `CajaEfectivo` that owns the keystroke handling of the cash box. I am putting the rules there, in one shared piece, instead of tidying `TextoCambio` in place, because the same logic exists in three windows. So in this test `importe` and `bdcole` become `Money::centavos(...)`, and the change table goes through `cashier::Cambio`, formatted with "0.00".

The table's edge cases still matter. An empty box, a non-numeric "abc" and cash below the amount must all give "0.00", never a negative amount. A lone empty importe with "20" cash gives "20.00". I turn unparseable input into zero with `value_or(Money())`, the way the window's `pesosDe` does, so the test copies what the window feeds the rule. The cashier header has to be included here. The studio-sale test swaps to the shared functions, and the tuition and other-income dialogs build a `CajaEfectivo` on `txtefec` and `lblCambio`. The test should pin down that the old strings come out unchanged, so the shared rule is shown to match the old window behaviour.